Right now a live clip is written under its final name from the first frame. If the station crashes or loses power mid-recording, that file looks like a finished clip even though it is cut off. A clip should only carry its final name once it is complete, and it should reach the disk durably.

The encoder currently writes straight to `path` while frames arrive. Anything that lists clips by name can therefore take a truncated AVI for a real one after a crash. I'll have the encoder write to a hidden partial file beside the target, named by `partialNameFor`, e.g. `.name.<random>.part`. When the clip ends, `renameDurably` makes it final: it fsyncs the file, renames it, then fsyncs the folder. A plain rename without the flushes could still leave an empty or missing file after power loss. Leftover parts from a crashed run can be cleared by `removeStalePartials` using `programStarted`. Where that call belongs still needs a look.

The live-clip test should pin down the middle of a recording. With 45 or more frames pushed and nothing announced, the final path must not exist. The folder must hold exactly one file whose name contains ".part", listed with `QDir::Hidden` since it starts with a dot. The existing checks after stopping already cover the renamed, valid result.